When a hotkey grab is refused, the `grab` helper in the backend test fixtures records a failed expectation and then hands back a token of 0, so the test keeps going with a fake token and later failures obscure the real cause. A refused grab should stop the test right there. The widget tests have a similar problem: each one repeats its own search for which label texts are shown. Those searches should be shared.

Right now the fixture's `grab` calls `backend->grab`, uses EXPECT_TRUE to check that the variant holds a `HotKeyBackend::Token`, and returns 0 if it doesn't. EXPECT_TRUE doesn't abort the test, so the test carries on with token 0. Any release or lookup that uses that token then fails in ways that hide the refusal. ASSERT_TRUE isn't an option because it only works in void functions, and this helper returns a value. I'll just call `std::get<HotKeyBackend::Token>` directly on the result. When the variant holds the other alternative, std::get throws bad_variant_access, and gtest reports that as a test failure. A short comment will make that intent clear. The helper in the portal backend fixture has the same pattern and needs the same fix.

There's a related duplication in the view tests. RemoteView and the native-preview test both scan `findChildren<QLabel*>` inline, and the settings tests have their own local `shownTexts`. I'll move `shownTexts` into the shared harness header that the preview test now includes, and rewrite both inline scans to use it. The preview test currently checks `!isHidden()` while the helper checks `isVisibleTo`, so I should confirm the blocked notice still passes under the stricter check.